The line readers only end a line at LF and drop a CR that stands right before it. A file with old-style lone CR line ends is therefore read as one huge line that still contains the CRs. Nothing caps line length either, so a binary file can become one line of megabytes. Opening an input path also accepts directories and devices, which leads to confusing failures or reads that never end. Lone CR should end a line in every reader, a caller should be able to bound a line's length, and input opening should accept only regular files and say why it refuses anything else.

Today there are three readers. The FILE reader loops over getc_unlocked and, on LF, pops a trailing CR. The istream reader is built on std::getline and strips a CR only when the line really ended at LF, not on an unterminated last line. The in-memory next_line looks for LF and trims a CR before it. None of them treats a lone CR as a line end, so CR-only text is one line with CRs inside it. Callers that open input files go straight to fopen or ifstream, so a directory or a device gets through to the reading code.

I'll make all three readers end a line at LF, at CR LF, or at a lone CR. In the FILE reader, a CR reads one more character: an LF is consumed, EOF is left alone, and anything else is pushed back with ungetc, which needs only the one character of pushback that is guaranteed. The istream reader can't stay on getline, which only knows one delimiter, so it reads with get and uses peek to swallow the LF after a CR. next_line searches for either character with find_first_of and steps over an LF that follows a CR. Edge cases to keep straight: a CR as the last byte ends the line without reading past the end; an empty line between two CRs is still a line; an input that ends with a terminator gives no extra empty line, because the reader only reports a line if it read at least one character.

For the length bound I'll add a FILE-reader overload that takes a maximum and returns three outcomes: a line, the end, or too long. When the line already holds the maximum number of characters and another non-terminator arrives, that character goes back with ungetc and the call reports too long. A line of exactly the maximum followed by its terminator still counts as a normal line. The existing bool reader becomes a thin call with npos as the maximum, so current callers keep their behaviour apart from the new CR handling.

For opening, I want a helper that returns a FILE or null plus a reason. It stats the native path first, so a directory or FIFO is turned away before fopen, which on a FIFO might block. It then opens "rb" and checks fstat on the open descriptor, because the name may have been replaced between the two looks. stat and fopen failures give strerror(errno); a directory gives "is a directory" and anything else that isn't regular gives "is not a regular file". The compiler's read_file should switch to this helper and read in chunks, passing the reason on only for the two non-regular cases so a missing file keeps its plain message. The header needs the new declarations, and other callers probably need a look.

Tests should cover LF, CR LF and lone CR ends, a CR at end of input, CR CR as an empty line, and an unterminated last line, for all three readers. They should check that the bound reports too long and that the next read resumes at the pushed-back character. For the opener: a missing path gives the errno text, a directory gives "is a directory", and a regular file opens.